The benchmark file keeps two nearly identical functions, BM_TraceCall and BM_TraceCallLogDisabled. They differ only in whether state logging is switched on before the trace call is timed. Alongside them are three static registrations, each repeating the same long chain of manual-time, iteration, repetition and aggregate settings. Please fold the duplicated body into one place and set the shared run configuration only once. The reported benchmark names and measurements must stay exactly as they are so existing comparisons remain valid.

Both trace benchmarks do the same thing. Each sets state logging, creates a QTemporaryDir, builds a StateTrace on its path with QtClock::shared(), and hands timeBursts a lambda that calls trace.trace(kMessage). The only difference is the boolean passed to setStateLogging. Below them, three BENCHMARK macros register BM_TraceCall, BM_TraceCallLogDisabled and BM_LogLineOnly, each with UseManualTime, Iterations(200), Repetitions(15) and ReportAggregatesOnly(true). Any tuning would have to be copied three times.

I plan one BM_Trace function that takes a bool and passes it to setStateLogging, with the comment covering both the full call and the logging-off case. The BENCHMARK_CAPTURE macro could bind the argument, but it composes names as "BM_Trace/<label>", which would change what gets reported. Instead I register at runtime inside main with benchmark::RegisterBenchmark, passing the existing names "BM_TraceCall" and "BM_TraceCallLogDisabled" explicitly. I then loop over the three returned pointers and apply the settings chain once.

Registration goes after benchmark::Initialize and after QCoreApplication is constructed, and before RunSpecifiedBenchmarks, so the benchmarks are present when the run starts. The existing filter flags should probably still work, since they are applied at run time. BM_LogLineOnly keeps its plain signature and needs no extra arguments. To check the result, I would confirm that the benchmark listing shows exactly the three old names with the same settings. I would also confirm that the logging-disabled variant really switches the state category off.